The test support for hand-spoken HTTP on loopback only builds on POSIX. It stores sockets as int, wakes its accept loop through a pipe, and leans on POSIX socket headers. Tests that need a port refusing connections also hand-roll a bound, non-listening socket with raw POSIX calls. The Windows build of the tests therefore cannot compile or run these servers. The support code and the tests using it should build and behave the same on Windows (Winsock) as on Linux. A refused-connection port should also be easy for any test to get without raw socket code.

Today the loopback server header types every socket as a plain int. The listener starts at -1 and the accept loop is woken by a two-element pipe initialised to -1. Connection, Serve and ReadRequest all take an int fd. On Winsock a socket is a SOCKET, an unsigned pointer-sized integer whose invalid value is INVALID_SOCKET. Storing it in an int truncates it on 64-bit, and comparing with -1 is wrong by type. Winsock also cannot poll a pipe, so the wake mechanism has no direct equivalent.

I'll introduce a platform-dependent socket alias: std::uintptr_t on Windows and int elsewhere. I'll add a single "no socket" constant, defined as -1 cast to that type, which equals INVALID_SOCKET. Every fd member and parameter moves to that alias, which needs <cstdint>. The wake pair keeps the read-end-first layout. On Windows it becomes two datagram sockets on the loopback address, since WSAPoll only polls sockets. I'll rename the member so it no longer claims to be a pipe.

In the implementation, each platform difference goes behind small helpers: opening, accepting, closing, polling, sending, receiving, and "would block" checks. Winsock has no MSG_DONTWAIT, so accepted sockets are switched to non-blocking with ioctlsocket. Sockets must not leak into child processes, because the death tests re-run the program. Winsock must be started once, and that start needs a failure path. WSAPoll reports a closed peer as readable with POLLHUP without being asked, so the peer-closed flag differs per platform.

The fetch-image test opens a bound, never-listening socket by hand with POSIX calls and closes it with ::close. I'll move that into the support header as a small RAII class taking an address, with a default of "127.0.0.1". It exposes the port and keeps the bind alive for its lifetime, so no other program grabs the port. This removes the last raw socket includes from that test. The call-around-exchange tests also need Windows equivalents for CPU time, thread count and address-space capping. Some checks Wine cannot do should be skipped only under Wine.

Tests should pin down that a refused port really yields an empty fetch on both platforms. The existing raw-server behaviours (trickling bodies, resets, endless headers) should pass unchanged under Winsock.